The entire-file search and replace commands for sectioned documents only work inside the full notepad main window. They read that window's public fields directly: its file name, sectioned and modified flags, search-results panel and splitter, text tools, section controller and editor. So they cannot be built or tested without the whole window, and every change to the window's internals risks breaking them. The commands should depend only on a narrow view of the window and on the few widgets they actually use. Other command objects are moving the same way. Behaviour for the user must stay the same.

Today DocumentSearchCommands takes a TfrmNotepad pointer and uses it for everything. It is the QObject parent and the parent of both actions and the dialogs. The results tree and its layout are built inside w->pnlSearchResults, and the splitter sizes come from w->spltSearchResults. isSectioned() reads w->IsCTD and w->FileName. The replace path checks w->IsModified and calls w->SaveFile and w->LoadFile. A double-click in the results goes through w->textTools, w->sections and w->synNotepad. Because of this, the header has to include TfrmNotepad.h and a test has to stand up the real main window.

The other commands are already being moved onto NotepadContext, for example SectionAddToCommand and NotepadTemplateCommands. That context gives document() (a WindowDocument with fileName(), isSectioned(), isUntitled() and isModified()), plus saveFile(), loadFile(), sections(), editor() and commandWindow(). I will take a NotepadContext reference and route each of these reads through it. Actions, dialogs, the QObject parent and the addAction calls all go to commandWindow(), so the parent and shortcut scope stay as they are.

The results panel, the splitter and the text commands are a different matter. I could add accessors for them to NotepadContext, but they belong to this window's layout and to one sibling command. They are not something every command needs to see. Putting them in the shared interface would make it wider for every implementer. So I pass them in as constructor arguments: a NotepadTextCommands reference plus the QWidget panel and QSplitter. The constructor then gets exactly what it uses. In TfrmNotepad the construction already comes after textTools is created and after createLayout(), so pnlSearchResults and spltSearchResults exist by then. The call there becomes DocumentSearchCommands(*this, *textTools, pnlSearchResults, spltSearchResults). Storing a reference to the text commands is fine, because both objects are owned by the same window.

One point needs care. isSectioned() changes from "IsCTD and the file name is not empty" to "document is sectioned and not untitled". These only match if isUntitled() really means an empty file name, and I still need to check that in WindowDocument. If untitled also covered some other state, the commands would quietly disable themselves. The rest is a direct mapping. The save-first prompt still saves to the document's current file name and returns if the save fails. After a replace that wrote something, the window still reloads that same file. The 131-pixel opening height of the list and the clamp at zero stay as they are. The double-click still returns early if the section was renamed or deleted since the search, or if the switch to it failed.

Beyond TfrmNotepad's constructor, nothing outside this file should need changing apart from the header. The header should include NotepadContext and forward-declare QSplitter and NotepadTextCommands, and drop its dependency on TfrmNotepad. It will hold the pointer w to the context, an m_text reference, and the two widget pointers.

A test should build the commands against a fake context and plain widgets, without the main window. It should check that both actions do nothing for an untitled or non-sectioned document. It should check that finding results shows a hidden panel and sets the splitter's second size to 131. It should check that answering Yes on a modified document saves before replacing and stops when the save fails. It should check that a written replace reloads the file. Finally, it should check that double-clicking a result selects the matching section, runs findFromTop with the term and focuses the editor, and leaves things alone when the section name no longer exists.